The statistics windows cannot be driven fully from the keyboard. The user-usage summary, the cash-usage statistics and the voucher statistics windows should give every command button a function key or Alt shortcut. Pressing Esc must not close a window or its criteria dialog by accident, because a stray Esc should never throw away the user's place. Leaving should happen only through 返回 (Alt+R). A cashier working without a mouse needs to reach 统计 (F3) and close its criteria dialog with the keys alone.

The journal, operator and list windows are getting the same keyboard treatment. Their tests check a window against a shared fault check, commandKeyFaults, and expect an empty list. Those tests also show that tooltips now carry the key in brackets, that Esc leaves the window visible and that Alt+R closes it. The statistics windows need the same contract. They are TForm_yhsytj, TForm_xjsytj_yf and TForm_statistics_voucher. I probably still need to look at their buttons and give each command a key, because the shared check will list any command that has none.

I want to hold these windows to the shared check and not write a key list for each form. The check covers every command button at once, so a button added later without a key will fail the test. I only add one focused scenario for the summary window. With the grid focused, Esc leaves the window open. F3 opens the criteria dialog. Inside that modal, Esc does nothing, and Alt+R sent to whatever widget has focus closes the dialog.

The tricky parts are about focus and timing. Keys have to go to the focused grid view with the window active, or shortcuts in the window's context will not fire. The modal is handled by onNextModal with the summary as its parent, and I wait with qWaitFor so the criteria dialog has time to appear. I send Alt+R to focusedWidget() and not to the dialog itself, so the test proves the shortcut works from the field where the user really is.